When a long conversion run ends with many failed files or files that converted with complaints, the closing message box lists everything in its main text. With hundreds of entries the box grows taller than the screen, so its buttons cannot be reached and the full list cannot be read or copied. The box should always fit the screen. It should show the counts and the first few entries, and it should offer the complete list as longer text that can be scrolled and copied.

Today the message-box path takes only a text, buttons, icon and caption. `Dialogs::messageBox` counts the open box and forwards to the virtual `showMessageBox`. The free `MsgBox` fills in the application title as the caption and calls it. Nothing can carry a second, longer body, so every line of a run's report lands in the box's main text. That is why the box outgrows the screen. The report side is being split into a short box text and a full details text. The dialog layer needs a way to pass the details through, and Qt's message box already has a place for them behind "Show Details...".

I am adding a `details` parameter to `messageBox`, `showMessageBox` and `MsgBox`. On the public calls it defaults to an empty string, so existing callers compile unchanged and an empty value means no details. The protected pure virtual gets it with no default, so every implementation must handle it. That means `QtDialogs` and probably any test double that overrides `showMessageBox` have to be updated. `messageBox` should still count the box as open and hand the details straight through. `MsgBox` should pass them untouched while still supplying the caption. A test should check that the details reach the override unchanged, that an empty string is passed when none are given, and that the open-box count is unaffected.